When a marker is selected, its info window floats just above the pin with nothing linking the two. With several markers close together, a member cannot tell which pin the window belongs to. The window should have a small pointer, drawn in its own colours, running from its bottom edge down to the selected marker. The window should sit higher to make room for it. The tests should check the new resting position.

Today MapView::infoWindowOrigin puts the window's bottom at icon.minY() minus kInfoWindowGap. The window sits a couple of points above the icon, and nothing ties the two together visually. I plan to draw a triangular pointer in the map's draw list, using the window's background and border. Its tip will sit where the window's bottom used to be, kInfoWindowGap above the icon. So the origin has to move up by the pointer's height. I would rather draw the pointer as map content than add a subview. That way it can follow the window's presentationFrame during camera animation, and it can be skipped when the window is hidden or narrower than the pointer base. When the tip is not below the window, it is skipped as well.

In these tests, the expected maxY of the window frame, both at rest and as drawn after a tap brings it into view, has to drop by kInfoWindowPointerHeight. The horizontal centring and the tap hit-testing stay as they are.